When two lumavex processes download the same novels into the same folder at once, nothing ensures that only one of them writes each archive. Both can write to the same file, which can then end up larger than the archive or no longer match it, and the library may record a digest for bytes that are not what is on disk. The wanted result is one writer per file. A process that finds a file already being written should report that the file is "already being downloaded by another lumavex process" and leave it alone. A later run should then finish whatever is left. Separately, `download --epub` with several novels should make every book and record each one in the library.

As I understand the downloader, it picks a target path, resumes from whatever bytes are already there, and appends. Within one process, the batch scheduler keeps each novel on one job. Across processes there is probably no coordination at all. Two runs of `download 1001 1002 1003 --dir` into the same folder can each see the same partial file, each decide where to resume, and each write into it. That can leave a file longer than the archive, or with the right length but the wrong bytes. The library row then gets the digest one process computed, not the digest of what is on disk.

I want exclusion per file, held by whichever process has the target open for writing. A check of the library row's state before writing doesn't work, because the gap between reading the row and opening the file is exactly where the race sits. One lock for the whole folder or the whole process would serialise batches that don't overlap at all. A lock on the file itself, taken when it is opened, leaves one writer. The loser can fail that novel with a clear reason and go on with the rest of its batch. That is why either run may exit with 1, and why the message needs to be specific enough for a test and a user to recognise.

This touches how the target is opened, and that has a side effect I have to accept in the downloader tests. OnlyARegularFileIsATarget currently expects EINVAL for every non-regular target. If the open now happens earlier, or without blocking, a FIFO with no reader is refused by the open itself with ENXIO before the regular-file check runs. A device still gives EINVAL. I'll loosen that assertion to allow either, and leave a comment saying why. The test still checks the main thing: no request is ever sent.

The concurrency test has to make the overlap real and not lucky. I'll throttle the demo site to 128 KiB/s, start both processes before waiting on either, and use `--jobs 3` so all three novels are in flight in each. Both processes stay alive at the same time, so each is held as a RunningProcess through a unique_ptr, and the test needs <memory>. For each run, the exit status must be 0 or 1, and any novel marked failed must carry the "already being downloaded by another lumavex process" reason. After both runs, each zip must equal the archive byte for byte, which also rules out it being longer. When a row is complete, its sha256 must match the file's. A row that isn't complete is allowed. A third, ordinary run must then exit 0 and leave every row complete, using what is already on disk.

The other gap is `--epub` in a batch. It is tested with one novel, but with several I want a book for each one, placed beside its archive. The summary's `epub` field should point at that book, and the library row should record it. To check the file is really an EPUB, I look at the first local zip header. It is 30 bytes long, followed by the stored "mimetype" entry, so the 28 bytes from offset 30 should read "mimetypeapplication/epub+zip".

Edge cases I keep in mind: a process killed while holding the lock must not block later runs. An OS-level lock is released when the process dies, which a lock file left on disk would not be. The losing process must also not leave the row in a state that stops the third run from resuming.